Producing station-time fixes currently checks the whole train source again on every call, even when the fixer already holds a check of that same text. The fixer should reuse the check it already has. Existing callers of the station-time edit function must keep working unchanged.

Today station_time_edits takes only the treno text and the drafted times. Inside, it runs check_treno(treno, std::nullopt) to get the records and keeps the stazione rows for matching times against them. The Fixer calls it from station_time and from whole_timetable. By then the Fixer probably already has a check of the treno source, reachable through check(SourceKind::treno), so each fix repeats a full walk of text it has already checked. That is wasted work, and there are two ways the source can be checked instead of one.

I am adding an overload that takes a const SourceCheck& walk and reads walk.records. The old signature stays and forwards with check_treno(treno, std::nullopt), so with_station_times and other callers behave as before. I keep the old signature rather than changing it because callers without a check still need the simple form. The header needs compiler/source_check.h for SourceCheck. The check passed to the new overload must come from the same treno text, or the spans will not line up. The new header comment says "any route's", so a check made with a route should work too, which is probably true because only the stazione records are read. I still need to confirm that the Fixer's cached check is of the same sources_.treno. A test should show that both overloads give the same edits for the same text.